Two C API source files each carry their own copy of the same status-handling helpers. These helpers copy error text into memory the caller frees, map an internal status code onto the C status enum, and turn thrown exceptions into status codes. Because the copies can drift apart, a fix made in one place can be missed in the other. The goal is a single shared definition, so that every C entry point reports errors and catches exceptions in exactly the same way.

Today this file defines, in an anonymous namespace, ToC, Allocated, Fail, Report and Guarded. ToC casts a Status::Code through int into wenlei_status. Allocated mallocs a NUL-terminated copy of a string, or returns null when malloc fails. Fail stores that copy when message is non-null and returns the status. Report returns WENLEI_OK for an ok status and otherwise calls Fail. Guarded runs a body and maps std::bad_alloc to WENLEI_NO_MEMORY with "out of memory". It maps std::exception to WENLEI_INTERNAL with "internal error: " plus what(), and anything else to WENLEI_INTERNAL with "internal error". The training-side C file repeats all of this except ToC, which it inlines inside Report. I am moving these helpers into a shared header, interface/c_status.h, under wenlei::c_status. Each file then keeps only the using-declarations it needs, so this file also pulls in ToC and the training file does not.

Moving the code must not change its behaviour. The status cast, the three catch branches, the exact message strings and the null message pointer case all have to stay the same. Since the header is included in more than one translation unit, its non-template functions probably need to be inline, or the link fails with duplicate symbols. The header also has to include what these helpers use, such as <new>, <cstdlib>, <cstring>, <string> and the Status and C API headers, instead of relying on whatever the file that includes it pulled in first. Tests should pin down these behaviours for both entry-point families: the messages for bad_alloc, for a std::exception and for an unknown throw, the error code passed through from a failing Status, and the case where message is null.